The settings tests for burst radius scale and depth sparkle scale compare with a few-ULP tolerance, and their expected values are built with float constants (0.0025f, 0.001f). The intended arithmetic runs in double with double constants and rounds to float once at the end. Today a build that multiplies by the float constant instead still passes, so a one-ULP drift in these scales goes unnoticed. I want these tests to demand the exact float that the double computation gives, using inputs where the float-constant version would produce a different result.

Right now BurstRadiusScaleFollowsTheLastFrameStarCount stores a float `expected` for each case and checks it with EXPECT_FLOAT_EQ. Most cases are degenerate: the quotient ln groups / ln stars is 0, 1/2 or 1, so the scale is 0.0025, a quarter of it, or 0. DerivedRangesScalesAndFloors checks depthSparkleScale the same way, against 20 × 3 / 30 × 0.001f. With those inputs a double 0.0025 or 0.001 and a float 0.0025f or 0.001f round to the same float, or fall within four ULPs of it. So the tests cannot tell the two apart.

The fix is to make each expectation the exact result of the wanted formula, (1 − q)² × 0.0025 in double with 0.0025 a double, cast to float once, and to compare with EXPECT_EQ. For the burst table I store the quotient as a double per case rather than a float result. I add cases where q is irrational, 6 stars with 3 groups and 10 with 5. With q = ln 3 / ln 6 the float 0.0025 lands on a neighbouring float, so that case actually discriminates. For the sparkle scale I change depthSparkleSize from 20 to 7. Then 7 × 3 / 30 × 0.001 is 0.0007 as a float with the double constant, and the float 0.001 would give the float above it. I put both facts in comments so the choice of inputs does not look arbitrary.

I could loosen nothing and just swap the macro. But with the old inputs EXPECT_EQ would pass for both forms, so it would pin nothing. Changing inputs is the point. I also keep the isfinite check.

The edge cases stay: one star or fewer (ln 1 = 0, or no stars at -3), zero groups counted as one, and 64 with 64 giving q = 1 and a scale of exactly 0. Expressed as quotients 0.0 and 1.0, these still produce 0.0025 and 0 exactly, so nothing changes for them. The cases at 0.5 still give a quarter of 0.0025 through the double path.

ApplyProps itself still needs a look. If it multiplies by 0.0025f or 0.001f, or narrows the quotient to float before squaring, it has to do the arithmetic in double and round once, or these tests will fail. Related tests elsewhere lean the same way and probably need the same treatment. The shell countdown of 1 / 0.00025 should come out as 4000 rather than 3999, and a star's depth reseed should use 0.1 and 0.9 as doubles. What the tests here should pin is bit-exact floats at the inputs where float and double constants diverge.